The methods that draw the competitor sheet's exercise table and its scoring summary have grown long. Each one lays out every head cell, edge and font switch inline, so a single section is hard to find or change on its own. Could the two head rows of the exercise table (with the checksum at the right of the text column's head) and the last two summary rows (the chief judge's name and the fields juries 2 and 3 fill in by hand) each be drawn as a separate unit? The printed sheets must look exactly as they do now.

Right now `drawExerciseTable` draws its two head rows inline. It sets the font to size 8, lays out the number, value, text and two further columns as two-row cells, then adds either the marks head or the plain column spanning both rows, depending on `withMarks`. The second row holds the "%" and points cells and, with marks, the four signs X, ~, | and O. Last it prints `competitor.figures.checksum()` as eight hex digits in the text column's head, but only when the checksum is non-zero and that head rectangle is non-empty. In the same way, `drawSheetSummary` ends with two rows: the chief judge's label and name, the two hand-filled rows, and the bold deduction. Both blocks are self-contained and sit in the middle of long methods.

I want to move each block into a free function in the anonymous namespace, next to `kBold` and `kNormal`. I'm choosing free functions over new members because neither block reads any state of `ACCompetitorSheet`. The head needs only the painter, the grid, the row unit `u`, `withMarks` and the checksum. The chief rows need the chief's name and the deduction text. So I pass `competitor.figures.checksum()` as a plain `quint32`, and I pass the deduction already formatted through the caller's `value(...)`. That avoids exposing the local formatter and keeps the helper free of `Punkte_t` handling. The header does gain member declarations for other splits of the training and jury forms, but those are separate.

The chief-rows helper has to redeclare `labelEdges`, `valueEdges` and `nameHead`, and these are local to `drawSheetSummary`. I need to check that its copies match the caller's exactly: { 1, 0, 0, 1 }, { 0, 0, 1, 1 } and { 1, 1, 1, 0 }. A single differing flag would quietly change which borders print. The helper also uses `kCentre`, `kLeft`, `kLeftTop` and `kRight`. These still need a look to confirm they are declared above the anonymous-namespace helpers, not below them. The caller keeps the final `setFormFont(painter, 10, kNormal)` after the call. `drawSheetSummary` may still use `nameHead` elsewhere, so I leave its local declarations alone unless the compiler reports them unused.

Font state is the subtle part. The chief rows start without setting a font, so the first row inherits whatever font the caller left active. The summary rows above it end in that state today, so calling the helper at the same point keeps it unchanged. Inside the helper the bold and normal switches happen in the same order as before. The head helper sets size 8 itself, and the caller sets size 10 right after, as it already does.

The edge cases are the ones already built into the logic. With a zero checksum nothing is printed. An empty `textHead`, which happens if the grid gives the text column no room, also skips the checksum. And `withMarks` false must still produce the two-row column with no sign cells. None of this changes. I'm only checking that the conditions move over word for word, including the two trailing spaces in the format string.

A test should render both sheets into an image before and after the change and compare them pixel for pixel. It should cover `withMarks` true and false, a competitor with a zero checksum and one with a non-zero one, and the list-only column layout as well as the full sheet. The list-only case matters because `listColumns` may leave the text head narrower. For the summary, a judgement with a chief's name and a non-zero deduction confirms that the bold deduction and the centred name land in the same cells.